CSV written by zelctl, such as the event export or the user roster, is guarded against spreadsheet formulas. A script that needs the exact text has no way to ask for it unchanged. Users want a --csv-raw switch that gives plain CSV with the texts as they are. Event exports should also be filterable by kind. An empty output file name (-o "") should be rejected with a clear message instead of being taken silently.

The argument parser splits options into three sets: single-value options (kSingle), repeatable options (kMulti) and bare flags (kFlags). --format sets OutputFormat to Table, Json or Csv, and anything else throws a UsageError. An --output value is stored with no check, so "-o ''" gets through as an empty path. The event export and the roster export probably used to fall back to standard output when the path was empty. Those commands now write through ctx.Out with a CsvTexts choice, so an empty name should fail at parse time. I add a check that throws "option --output needs a file name" when the value is empty.

For raw text I add "csv-raw" to kFlags, and for the kind filter "kind" to kMulti; the event export reads --kind as a list. Raw output becomes its own format, Format::CsvRaw, instead of a flag that every command would have to read beside OutputFormat. That way commands pick Raw or Guarded from the one field. After the loop, --csv-raw sets CsvRaw. It throws only when --format was given and is not csv, so --csv-raw alone means CSV. Tests should cover "-o ''", "--csv-raw --format json", "--format=table --csv-raw" (the flag comes after the format), and CsvRaw both with and without an explicit "--format csv".